The chart menu tests build their own off-screen main window with the English table, no About dialog and no single-instance check. The new spectrum window needs the same window in its tests, so that start-up setup should be shared rather than copied.

Here TWindow is a struct that builds TForm1 from a TFormStart. The TFormStart points at quantora.itl under QUANTORA_TRANSLATION_TABLES, with showAbout and singleInstance both off. TWindow then marks the form WA_DontShowOnScreen, shows it, runs processEvents once to let the start-up sequence finish, and makes the form the active window. Spectrum tests, which probably open the window through the new Ctrl+F shortcut or the chart menu, would need exactly this. A second copy would drift from the first.

I move this into a shared header, shown_main_window.h, as TShownMainWindow, and keep TWindow here as an alias. That way every use in this file, such as window.form, compiles unchanged. A base class or a gtest fixture would force rewriting those uses. The shared header must carry the includes the struct needs, and the test targets probably need to list it. Nothing here needs a new test: the existing chart menu tests should pass unchanged. That shows the shared window behaves as before, with the same translation table, the same off-screen show, and the same active window.